The source tree does not match the project's agreed formatting. Files like this one hold long calls, one-line function bodies, and operators at line ends that the formatter would lay out differently. Everything should be reformatted so the formatting check passes and future diffs show only real edits.

In the Xvfb start-up code, the Spawn call that passes "-displayfd" with the child fd 3, the 1280x1024x24 screen and "-nolisten tcp" sits right after `pid =`. Its continuation is aligned under the opening parenthesis. Under the current formatter settings, that first line runs past the column limit. So the formatter wants the whole call moved to its own line after `pid =`, with the Environment argument aligned beneath it. Nothing about the arguments, the pipe2 handling, or the closing of fds[1] and fds[0] changes. This is layout only.

I am running the formatter over the whole tree rather than fixing this one spot by hand. Other files need the same treatment: one-line bodies split into braces, binary operators moved to the start of continuation lines, and re-wrapped printf arguments. Hand edits would drift from the tool. No behaviour changes, so the only useful check is that the build still passes, the existing tests still pass, and a formatting dry run reports nothing.